The `diff` and `commit` commands are slow on large fonts, and much of that time does no useful work. To build the rows fingerprint, the working-copy font is read into memory in full before loading and again after loading. The HEAD version is then read once more only to be hashed. At exit, everything the session loaded is torn down. I want both commands to spend their time on the comparison itself. The fingerprint must still catch an editor saving the file mid-read, and it must still name exactly the working copy and HEAD version that were compared.

Right now `compareFont` calls a local `readBytes` on the working-copy file before selecting the row, which triggers the load. After the comparison it reads the file again and compares the two strings. It then fetches `HEADVersionOfFile(base.basePath)` from the repository and builds the fingerprint from a hash of the first byte copy, the base path and a hash of the HEAD data. For a large font this means two full copies of the working file held as strings, a full string comparison, and one more read of the HEAD blob. The outline has already read that blob, so the last read only repeats work.

The project already has a way to identify the working file: `KWFileIdentity::ofPath` returns its size and a content hash. If I take that identity before and after loading and compare size and `contentHash`, I keep the "changed while it was being read" check without holding either copy. I deliberately leave out the modification times. A save that leaves the bytes identical does not change what was compared, so it should not make the user try again. The trade is that a 64-bit hash replaces an exact byte comparison. For detecting a concurrent save I accept that.

`ofPath` still reads the whole file into a buffer before hashing, so I also want it to hash large regular files through a read-only mapping and fall back to the whole-file read otherwise. That change sits beside this one. For HEAD, `loadedCommitBase()` already carries `baseBlobSHA`, which names exactly the blob that was loaded. Using it instead of re-reading and hashing the HEAD data is cheaper, and it is more precise, because it refers to the blob actually used rather than whatever HEAD resolves to now. The fingerprint becomes a hash of size and content hash, the base path and the blob SHA, still cut to 12 characters. Its values will differ from those produced today. Probably nothing persists them across versions, but I should check what consumes `rowsFingerprint_`.

The other cost is at exit. A stack-allocated session destroys every loaded font object as `runDiff` and `runCommit` return. I'll add a static `open` that creates the session as a `shared_ptr` and hands it to `KWKeepUntilExit`, so the teardown is skipped. Both commands then hold a reference to `*opened`, and the rest of their code stays as it is. The constructor also turns off `setRefreshesAfterDiscard` on the main workflow. A one-shot command probably gains nothing from reloading after a discard, but I should confirm that no command relies on the state after a discard.

Edge cases: if `ofPath` fails either before or after the load, I treat it as a change and throw the same "changed while it was being read" failure, as a failed `readBytes` does today. When there is no HEAD version, the earlier branches still throw before the fingerprint is built, so an empty `baseBlobSHA` should not reach it in normal use. Whole-folder items are still rejected before any identity is taken.

Tests should pin down several things. The fingerprint must be stable across two runs on unchanged files. It must change when the working bytes change or when HEAD moves to a different blob. It must not change after a touch that leaves the content the same. A file rewritten between the two identity checks must still produce the "changed while it was being read" failure. On the identity side, hashes of a file above the mapping threshold and of one below it must both equal `hashOf` of their bytes.